The command-host tests in the daemon suite decode the replies to reserve-asset (0x23) and open-handle (0x1E) by hand, and they repeat it in each test. Every test builds its own BodyReader, reads the handle, skips or reads a KUID, and pulls out the location and folder strings in the right order. This hides what each test is actually checking and invites mistakes when the wire order is misread. I'd like the fixture to offer a simple way to reserve or open an asset and get back its handle, location and folder, so the tests read as their intent.

Right now the tests `AJobSentToAReplacedEditCopyNamesTheLocationOfItsCopy` and `ASecondCommitWaitsForTheFirstOnesTextureJob` each call `Transact` with `kReserveAsset` or `kOpenHandle`. Each then walks the reply with a local `BodyReader`. For a reservation it reads a U64 handle, then a second U64 that is thrown away, then the location string (often ignored), then the folder string. For an open it reads the handle, the location and the folder. In one place only the handle is read, through `BodyReader(reply).U64()`. The same sequence is written four or five times with slightly different variable names (`first`, `second`, `reserved`, `opened`, `installed`), so it is hard to see which values matter.

The two replies differ in just one way. The 0x23 reply carries an extra U64 after the handle, which I take to be the KUID echoed back, and 0x1E does not. Apart from that, both yield a handle, a location and a folder. That points to one small struct, `Opened`, holding `handle`, `location` and `folder`, and one private reader, `ReadOpened`, with a flag for whether to skip the KUID word. On top of that sit two static helpers on the `DaemonCommandHost` fixture: `Reserve(tool, id, kuid)` and `OpenHandle(tool, id, kuid, edit)`. I make them static and pass in the `RawClient&`, because the tests use several clients (`first`, `second`, `tool`) and the helpers need no fixture state.

I could instead write a free function that parses any reply into a generic tuple. But naming the fields is the whole point: `edit.location` and `installed.folder` say more than positional reads. I also considered having the helpers return `std::optional` when `Transact` fails. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so I use `EXPECT_TRUE` on the transaction. If it fails, the reply is probably empty and the parse yields defaults, which the test's later assertions will catch. A helper can't abort the test early, and I accept that. Reading a short reply with `BodyReader` still needs a look, to be sure it doesn't misbehave when the body is empty.

The reservation body stays `Body().K(kuid).U8(0).Str(...)`, but the helper always sends the name "Asset". The tests used "Crate" and "Board". The name appears to matter only as the reserved display name. The config.txt each test writes sets `username` itself, so the assertions shouldn't depend on it, but I'll check the daemon doesn't compare the two. The open request sends `U8(edit ? 1 : 0)`, exactly as the tests did. The request ids stay the same, so the later calls with ids 2, 4 and 6 and the `ReplyOf` checks still line up. In the first test, `reply` is still needed for the commit transactions, so I declare it once, just before the first commit.

The behaviour under test must stay exactly the same. The first test still checks that the edit open reports "editing" and the later plain open reports "local". The job note must still name "local" and the installed folder rather than the stale edit folder. The second test still expects the job folder to equal the reserved folder, and the final plain open to report "local" with the compiled texture in place. No new assertions are needed. The refactor is correct if both tests pass unchanged in meaning, with the parsing in one place. Later tests that reserve or open assets can then use the same helpers.